The run record lists settings as written even when this unit has no such setting. Apply writes them back anyway, as the unit holds them. The record should list only the settings this unit actually has, so it does not claim changes to things the unit does not offer.

Right now MakeEntry walks every setting in the last run's `written` list and records each one under `written` with its before and chosen values. Apply sends the unit's own value back for settings it did not change, including ones this model does not offer at all. That is how they end up in `written`. The record then reports settings that mean nothing for this unit. To filter them I have to know which settings the unit has, and I need that at the time the record is built. The unit may go away during the run, so I cannot ask the conversation later.

So TRunStart will keep the unit's identity, captured in RunStart alongside the serial and model. MakeEntry then skips any setting whose `params::SettingValues(setting, start.identity)` is empty. That is the same availability test the JSON export uses, through `values.empty()`. The field comment in TRecordEntry needs updating to say the others are not listed.

Separately, WriteBackup should store the unit's held values rather than the user's pending choice. That is what a backup before a write is for. UnitJson gains a switch for this, with the default choice view for "show".

Tests should pin down three things. A model that lacks a setting written by Apply gets no entry for it. A supported setting still appears. A backup taken after a choice shows the unit's value.